The application view has a Search page for showing result lines, but there is no way to start a search or a replace from the view itself. Its context menu offers tree operations only. Users want "Search" and "Replace" entries in the view's context menu. These should bring up the program's search dialog in the matching mode and search the objects of the page currently shown. From the Search page, they should reuse the scope of the last search. Find Next should ask what to do after each hit. Find All, Replace/Undo of selected hits, and Cancel should all work. Closing the view while a search runs must not leave things broken.

Today TPickwellForm holds the Search page's list through TResultListModel, but nothing in the view drives it. The model's own line type holds a library pointer, an entry name and type, and a selection. The search core already has search::TObjectSearch with a search::TSearchResult type. So I am switching the model over to the core's results and giving it a mutable Results() accessor. Replace/Undo can then flip hits in place without adding or removing lines. In the form, the work is to connect the view to the core and to the program's dialog.

The core talks to its environment through a search::TObjectSearchHost interface. I am adding a private nested TSearchHost that forwards to the view. Results, clearing and appending go to ResultList. The replace list and entry selection go to the program's TSReplace. The question after each hit and the "sources replaced" notice come back to the form. Nesting the host and making it a friend keeps these hooks out of the view's public interface. The form owns both the host and the TObjectSearch through unique_ptr, and constructs them after the controls exist, since the host reaches ResultList. The header now includes memory, ObjectSearch.h and ShellUI.h for these members and for shell::TModalResult.

The dialog is the program's single instance, reached through ReplaceDialog() and ExistingReplaceDialog(). A view cannot own it. Search1Click(bool replace) therefore takes it over: it sets OnFind, OnFindAll, OnReplace and OnClose, marks EventOwner as this view, and shows the dialog in find or replace mode. The dialog outlives any view, so the destructor must clear those events if this view still owns them. Without that, a later click would call into a freed form. FindDialog1Find, FindDialog1Replace and FindDialog1Close are the handlers. Find Next and Find All take their scope from the page shown. When the Search page is shown, they take it from searchScope_, the scope of the last search. CurrentScope() computes that, and SearchScope() exposes the page it came from.

Find Next has to ask after each hit. I want the question box placed beside the hit rather than over it, so AskAfterHit(row, replaceMode) uses the new MessageBoxAt in QtShellUI with a screen position. For tests, a public std::function, AnswerAfterHit, answers in place of the box when it is set. This is simpler than mocking the shell UI, because the host otherwise calls straight into the view. SourcesReplaced lets the source panel refresh after a replace, except when the user is editing it, so their edits are not overwritten.

Closing during a search is the tricky case. The running search holds this view on its stack, so closeEvent cannot let the widget go. It stops the search, sets closeAfterSearch_, ignores the close, and closes once the search has unwound, probably with a deferred call through QTimer. Cancel and the dialog's close go through FindDialog1Close to Stop() as well.

The context menu gets the actions ReplaceMenu and Search1, ahead of Expand All. Tests should pin several things. Search from an application page scopes to that page, and searching again from the Search page keeps the last scope. AnswerAfterHit is consulted once per hit, with the right row and mode. Find All fills the list. Replace/Undo toggles hits without changing the lines' texts. Destroying the view detaches the dialog's events. Closing mid-search stops the search and closes the view afterwards instead of crashing.